A stream that does not loop does not stop when its data has finished playing. The refill timer notices the end only by counting refills that find the data exhausted, and stops on the third one. So the stop and the end callback come a varying time after the last sample is heard, with trailing silence that depends on where the end falls relative to the half-second refills and the ring. Sounds shorter than the ring are hit too. The stream should stop and report its end as soon as its last byte has played, for Ogg, WAVE and MP3 alike, and also after a pause near the end.

Today `RefillTick` calls `ReadStream` every `kRefillMs`. When that returns `kDataEnded` it bumps `silentTicks`, and once the count is past one it logs "CSoundBufferStream SILENCE!!", resets the buffer and fires `endCallback`. That count has nothing to do with where the data actually ends in what the play cursor has reached. The decoder runs up to a whole ring ahead of playback, so the stop lands somewhere after the real end, by an amount set by tick phase, not by the sound. A 0.3 s Ogg, whose data already ends in `CreateStream`'s first fill, still waits for three exhausted ticks.

The fix is to know, in bytes, where the data ends and how far the cursor has gone. I will keep a 64-bit `played` count. `PlayedTo(play)` advances it by the distance from `played % size` to the cursor, modulo `size`. That is only correct if the cursor is sampled at least once per ring. Every refill samples it, and `NextTickMs` never asks for more than `kRefillMs`, so that holds. `Fill` gains an `at` argument: the absolute byte position where the region it writes will play. In `ReadStream` that position is `PlayedTo(play) + size - amount`, since the freshly written bytes play after the rest of the ring. The second lock region starts at `at + n1`. When a decoder returns `kDataEnded`, `Fill` records `dataEnd = at + sound`, where `sound` is how many of the `n` bytes are real data. Only the first end is kept, guarded by `kNoEnd`. For this, `CMp3::CopyPcm` and `COggVorbis::Decode` have to report that count through a new out parameter. The MP3 side also trims gapless padding, so its count means actual sound.

I considered other routes. I could keep counting ticks but shorten them. I could compute the end from `playStart` and `pauseTime` wall-clock time. Both guess. The cursor is what the device really played, and pause is handled for free because the cursor stops. So `RefillTick` now always calls `ReadStream`, then checks `PlayedToTheEnd()`. That is true for a non-looping stream with a known `dataEnd` once `Played()` reaches it. To stop promptly, `NextTickMs` returns the milliseconds left until `dataEnd`, rounded up, given that `size` bytes are one second. It clamps this between 1 and `kRefillMs`. While looping, paused, with no known end, or for a non-stream buffer, it returns `kRefillMs`. `Play` arms with it too, so resuming just before the end still stops on time.

The bookkeeping has edge cases. `played` and `dataEnd` must reset in `CreateStream` before its initial fill, which now writes at 0. They must reset in `Reset`, and `played` must reset when `Play` starts from position 0. A looping stream must never stop this way, which the `!loop` check covers. On stop I read the cursor for the log line before `Reset` moves it to 0. In passing I make `paused`, `muted`, `IsPlaying`, `IsPaused`, `IsMuted` and `SetMute` use `bool`, since they are flags. Callers comparing to 1 should still work, but they are worth a look.

The old test expected the stop on the third exhausted refill, at about 2.5 s for a 2.2 s Ogg. I will replace it with cases that play to 200 ms before the end, pause for varying lengths, and resume. Each case expects the buffer still playing with no callback at 190 ms, then stopped with exactly one callback 20 ms later. The cases are: an Ogg ending inside the refill at 1.5 s, the same one paused 730 ms near its end, an Ogg shorter than the ring, a WAVE ending exactly where a refill ends, and an MP3. The captured output should show the end heard whole, then silence.